A fetch, a test fetch or a save of results runs to its end inside the button handler or call that starts it. Waits and curl runs spin the event loop from deep inside. So a close, a tray click, an error report or a second fetch can arrive in the middle of a run and re-enter it. Fetching and saving should go on in the background, one run at a time, with the window staying responsive. These end-to-end tests must then wait for the work to finish before they check results, dialogs, settings or files.

Today these tests assume that work is finished once a click returns. After `form.testFetchButton->click()`, the code reads `resultsList->count()` and `dialogs.messageTexts()` straight away. After `automaticFetchButton->click()`, it reads the stored `StartStopState` at once. The sample-keywords case calls `QCoreApplication::processEvents()` a single time and then counts messages. Several cases call `form.news().fetchNewsNow()` directly and treat its return as the end of the run. That holds only because the run blocks: curl runs are waited on in place, and the clock's waits pump events while the caller stays on the stack.

That blocking is the cause of the trouble. The other test files show what goes wrong. A close can arrive through `duringWait`. A nested `fetchNewsNow` can be started from `whileRunning`. An error report can come up mid-run. All of these re-enter code that is half-way through. I am making the run proceed by itself, driven by the event loop. The window then either refuses a new start while one is in progress, or queues it to run after. Once a click only starts work, every check that follows it here has to wait for that work to end.

For clicks I wait on a state condition, not a fixed delay. I use `QTRY_VERIFY(!form.isFetching())` after a fetch button and `QTRY_VERIFY(!form.isBusy())` after the save button. Polling the window's own busy state does not depend on how many steps a run takes or how long curl needs, and it fails cleanly if the run hangs. A plain `processEvents()` is not enough, because one pass seldom carries a run through its curl process and its waits.

Direct calls need more care. They used to return a bool meaning "the run went ahead", and some cases time how long the run takes. The window test helper gets a call, `window.fetch(FetchRun::Kind::Test)`, that starts the run and drives it to its end before returning true. That way `elapsed` still measures the whole run. The checks that follow still hold: one request to the service, empty results, no balloon, and a duration between 2500 and 8000 ms while the ticker runs. I keep setting `window.globals.testFetch = true` before these calls as before. The `FetchWindow` helper in another file probably goes through the same path, so all suites start runs in one way. The bare `QProcessRunner` case changes for the same reason. `runAndWait` gives way to a test helper, `test::runToEnd`, which starts the process with the output limit and waits for it to end. Wrapping it in `QVERIFY` makes a run that never ends fail loudly instead of silently passing the `kept` check. `!runner.isRunning()` afterwards still confirms the time limit stopped it.

There are edge cases. Turning on automatic fetching probably starts a fetch too, so I wait for it to settle before reading settings. Otherwise a late write could race the checks. In the sample-keywords case, the single expected message must be counted only after the run is over. In the disk-full case, the fetch must have completed before `workFolder` is checked for emptiness. Otherwise an empty folder could just mean nothing has been written yet. I still need to look at whether `isFetching` covers the queued run, not only the active one.

What the tests should pin down is that results, messages, reports and stored settings are the same as under the blocking design once the work ends. Only the moment of checking moves. Ordering and re-entry are pinned in the other suites: refused or queued runs, closing while held, and error reports waiting for an answer.